At startup the main window shows as soon as its stored placement is applied, before the project directory check and before the last session's project opens. It should stay hidden until both are done, then appear with its stored maximized state and normal size.

Right now, applying the placement stored under MAIN_WINDOW probably shows the frame at once, for example by calling a maximizing show. So the window flashes up while the project directory is still being checked and the last project has not opened. Reading the stored values early is fine, and it is also right that they apply only when SCREEN_SIZE matches the current screen. What has to move is the moment the frame appears. I want the placement step to record the normal geometry and set the window state to maximized without showing anything. The startup path then calls show() once, after the directory check and the project load. That means the startup code needs a look to find where the frame first becomes visible.

The edge case is a hidden window. Qt only records the maximized flag, and restoring it later must return to the stored normal rectangle. So the normal geometry has to be set before the state. The test should start from a matching screen size and a placement whose show value is probably the maximized one. It should check that the frame is not visible after the placement is applied and that windowState already carries WindowMaximized. After show(), it should check that the frame is maximized and that normalGeometry is 60,70 with a size of 700 by 500.